The same "list a combo box's items in order" helper is written out three times: as a private static on the tagger form, in an anonymous namespace elsewhere, and inline in the test support header. The goal is one shared definition that the form, the other dialog and the tests all use. Copies that drift apart would let the code and its tests disagree.

Today TfrmTaggerPro::CategoryItems walks a box's items and collects their texts. That same loop exists in an anonymous namespace in another source file, and the test support header has an inline itemsOf that does it too. The form's copy is used for the Adobe numbering when CSV files are written, for the prompt settings' Adobe and Shutterstock lists, and for SelectComboItemByText. Nothing here is wrong in behaviour. It is just duplication, and the test copy is the one the assertions rely on.

I'll put a free function itemsOf(const QComboBox*) in the widgets edits header, beside the combo box classes, and define it in the matching source file. I'll drop CategoryItems and its declaration, and remove the anonymous-namespace copy and the test copy. The CSV file and the test header then include edits.h. I'm choosing a free function rather than keeping a static on the form because the other dialog and the tests have no business reaching into the form. The result stays the same for every box, including names appended at run time and empty boxes, which give an empty list. The existing tests should pin this down: the CSV Adobe numbering should still follow the box's current items, including an appended name.